The program-wide state lives in scattered namespaces. The open-database counter, the database handle and the application path sit in `database`, while the address and contact counts sit in `shared`, even though none of these belongs to one module. That makes it hard to see what global state the program keeps and who owns it. These globals should live together in one `program` namespace, and the tests should follow.

Today the import tests check `database::gbDBOpen` after each import run. They expect it to be 0 once an import finishes, aborts or fails on a missing file. Other tests reach `database::gDB`, `database::gsAppPath`, and `shared::gnAddressCount` and `shared::gnContactCount`. These are all process-wide values. Where they live now suggests the database or shared module owns them, but the customer loader, the record clearing and the importers all touch them. I'm moving them into a single `program` namespace. That is the plainest home for them, and it avoids scattering re-export aliases. Functions such as `database::CreateMainDB`, `OpenMainDB` and `CloseMainDB` stay where they are. Only the state moves.

In this file the change is mechanical. The three assertions that the database is closed after a bad-input abort, a missing IIF file, and an invalid card date now read `program::gbDBOpen`. The expected value stays 0, and the file-handle and row-count checks stay as they are. Every other test file that names these globals needs the same rename. So do the `using` declaration for `gDB` and the production code that defines and uses them. I still need to look for any other definitions or references before building. The tests keep pinning down the same behaviour as before: the database is closed after imports, and the loader's contact and address counts are right.